A WebSocket connection attempt that is cancelled just as its name lookup answers can still open a TCP connection to the server. This happens when the answer is already queued on the executor at the moment the cancel arrives. A cancelled attempt must never reach the server, otherwise a stopped or superseded client leaves a stray connection behind. This narrow race needs coverage alongside the existing slow-lookup cases.

The existing name-lookup tests cancel or time out an attempt while the lookup is still hanging and then release the answer. In that order the cancelled wait unwinds first. The harder order is different: the resolver's completion is already posted, and the cancel comes from a job queued ahead of it. On a single-threaded io_context that job runs before the completion, so the coroutine resumes with a valid answer after the cancel has been emitted. The connect steps then run once more before anything notices. If connect_in_turn, or whatever drives it for the WebSocket transport, relies only on the coroutine throwing at the next co_await, the first address can be dialled. So the cancellation has to be checked after the lookup returns and before each try, and probably also through a stop callback. The connect tests pass a std::function<bool()> for this.

The test I want uses one runner thread and a HoldingRelay server. It waits until the ScriptedResolver is hanging, then posts a single job that releases the resolver, sleeps so the answer queues behind it, and emits a terminal cancel. The attempt must return "cancelled" within a bound. After a settling pause, server.accepted() must still be zero. The test finishes by resetting the work guard and joining the runner.